Deciding how many scoring threads a run uses currently sits with the simulator's scoring pool and reads the matrix growth-log setting on its own. Code that writes FASTQ or runs samples needs that count without depending on the simulator. The rule should stand alone and keep its behaviour: default to the available cores, cap there, and use one thread while matrix growth is logged.

Today `RunThreadCount(unsigned)` and `AvailableCores()` are declared in the scoring pool header. Judging by the `ThreadCount` test, the growth-log check happens inside the function: turning on `SetMxGrowthLog(true)` makes `RunThreadCount(8)` return 1. So any caller pulls in both the simulator and the matrix code. I am moving the rule into a small utility, `util/thread_count.h`. It will take the growth-log state as an argument, so the utility no longer reaches into the matrices. The callers, the FASTQ writer and `RunIterations`, will pass `MxGrowthLogged()` themselves. That keeps the one-thread rule in force without the dependency.

In this threads test file, `align/mx.h` and `sim/scoring_pool.h` are probably there only for the `ThreadCount` fixture, so I am dropping the fixture and both includes. I still need to confirm nothing else here uses them. The test should move with the utility. It must pin that 0 gives the core count and 1 gives 1. It must also pin that Cores+3 is capped to Cores unless `MIVRA_THREADS_UNCAPPED=1` is set, and that logging forces 1. Teardown has to unset the environment variable so it does not leak into other tests.